CRC-32C and the POSIX cksum CRC are written as two separate hand-rolled classes, while the CRC-64 variants already share one model-parameterised implementation. The two 32-bit classes duplicate the digest size, the known-answer input, the update path and the finish path, so any fix to one has to be copied to the other by hand. I want both 32-bit CRCs to come from one shared implementation, as the CRC-64 ones do. Callers should keep using `Crc32c` and `PosixCksum`, and both must still produce their current digests.

Today `Crc32c::update` folds bytes into a register that starts at 0xFFFFFFFF using `kCrc32cTables`, and `finish` stores the complement big-endian. `PosixCksum` starts from zero with `kCrc32MsbFirstTables` and also counts the bytes in `m_length`. Its `finish` feeds that length into a copy of the register through `CrcUpdatePortable`, one byte at a time, least significant byte first, stopping when the remaining length is zero, and then stores the complement. Apart from the tables, the start value and the length suffix, the two classes are the same. `Crc64<Model>` already handles its variants with a model enum, a constexpr `crc64Tables<Model>()` selector in the anonymous namespace, and explicit instantiations.

I'll follow that same pattern. The code gets a 32-bit model enum, a matching tables selector placed next to the 64-bit one, and `if constexpr` so that only the cksum model appends the length. The tables and the suffix then stay compile-time choices, with no runtime branch per call. A shared base class or a runtime model flag would put that choice back inside `update`. The header keeps `Crc32c` and `PosixCksum` as aliases of the two explicit instantiations, and each alias keeps its known-answer digest and start register. One cost is that the Castagnoli instantiation now also counts `m_length`, which it never reads. That is an add per call and I accept it. Any forward declaration of `class Crc32c` or `class PosixCksum` elsewhere would break once these names are aliases, so that still needs a look.

Tests should check both known digests, e3069283 and 377a6011, over "123456789". They should check that split updates match a single update. They should cover an empty message, where the cksum suffix loop does not run. They should also cover a length above 255, so that the suffix spans more than one byte.